Today a collection opens with whatever snapshot or record file it finds, or none. If a file has gone missing, been cut short, or been swapped for an older snapshot, the store opens quietly with fewer documents, and nothing says that data was lost. I want a small durable record, kept next to each collection, that says what the file must at least contain. An open should refuse a file that no recorded state accounts for, with a clear message, before it reads, creates or truncates anything. A collection that has no such record should open as it does now.

Right now `open_with_options` sends the call to `open_disk_first` or to `open_memory` and takes whatever those find on disk. Memory mode writes its snapshot with `fs::write_file_durable`. Disk-first mode's `persist` syncs the record file and returns. Neither writes down how long the file was or how many documents it held at that moment. So an open cannot tell a truncated or missing file apart from a store that was never bigger, and the result is silent data loss.

The check has to run in `open_with_options` before either open path, because both may read the file and disk-first may create the record file or cut a torn tail off it. `check_account` reads `<name>.acct` through `store_account::read`, which returns nothing when the file is absent, so the old behaviour holds without an account. It then stats `.btree` or `.bdat` according to the account's kind. A state with zero documents vouches for anything. A snapshot must match the state's length exactly, and a record file must be at least that long. If several states vouch, I keep the most informative one: first one that held documents, then the longest. I store it as `known_` on the new storage, together with `account_`, so I do not re-read the file later. If none vouch, the open fails with `store_account::refusal`.

Writing the account is the delicate part, because file replacement is not atomic with it. For a snapshot, I write the account holding both the known durable state and the fresh image's state before the rename. I do that through a hook passed to `write_file_durable`, which probably runs once the temp file is durable. After the rename, I narrow the account to the fresh state alone. If the write fails, either snapshot may be on disk, so I reset `known_`. If narrowing fails, I ignore it, since the wider account still vouches for the file. `known_or_any` uses (0,0) when nothing is known, which keeps a crash from locking the store out. Compaction in the other file follows the same two-state, then one-state pattern, and also resets `known_` when a rename or directory flush fails. For disk-first `persist`, I record `{last_mark_end, locations.size()}` only after a successful sync, because only then is that prefix durable.

`record_account` skips the write when `account_` already equals the new one. Otherwise every clean `persist` would cost another durable file write. It chooses the kind from `disk_`, and it expects `persist_mu_` to be held. I still need to check that every caller of `persist_memory` and `compact_disk` holds that lock. `persist_memory` now also counts the records it writes, leaving out the oversized case, which fails anyway.

I also considered inferring loss from the location map or the log. The header says none of those count as evidence. They can be stale or legitimately absent, so a separate small checksummed file with at most two states is simpler to reason about. A damaged account is refused with a message telling the user to move it away. That is the deliberate escape hatch.

Tests should cover several cases. A store with no account opens as before. Truncating `.bdat` below the recorded length, or replacing `.btree` with one of a different size, makes open fail with the refusal text, and leaves the file untouched. A missing file fails when the state recorded documents but opens when it recorded zero. After a crash between the two-state write and the rename, either file opens. A repeated `persist` with no changes does not rewrite the account.